When a lens is swapped on a body driven through libgphoto2, the window keeps offering the old lens's apertures. The shutter and compensation steps can also go stale when the body changes them. A value picked from a stale list is read against the wrong list. The window should reread the stepped lists whenever the body reports them changed, with live view running or not.

Today the gphoto backend's event poll acts only on new files, capture-complete, timeouts and a broken link. A "PTP Property d101 changed" event reaches it as a GP_EVENT_UNKNOWN text and is dropped. So nothing ever fires kPropertyEventPropertyDescChanged. Even if something did, EosDriver's property callback returns early unless live view is pulling frames. I want a small parser that turns the event text into one of kPropAv, kPropTv or kPropExposureCompensation. It should accept an EOS body's code (D101, D102, D104) or a generic camera's (5007, 500D, 5010), in either hex case, with or without the values after " changed". ISO (d103), a text cut short, a code that is not hex, and other event texts all give none. On a match, the backend rereads the widget's offered codes. It compares them with the list last handed out by EdsGetPropertyDesc, which it now remembers per property, and fires the desc-changed event only when the list differs. A property never asked for is skipped, so the body's chatter does not become spurious events.

The EOS driver must forward a desc change for those three properties as a remote UI-changed event before its live-view check. This needs only the Remote listener, so the lists are reread either way. Widget needs a forward declaration, so its default argument moves there. For the fake PTP/IP camera, I probably want list records it can send on their own, so I split EosListRecord out of EosPropertyRecords. The test should table the parser's accepted and rejected texts, including the uppercase code and ISO.